Switching the displayed layer with FK_DISPLAYLAYER can call back into the application. Moving the focus or running a control's hooks lets it unload the form or display another layer mid-switch, and the loop keeps working on a form or controls that may already be gone. The switch should stop cleanly instead.

Today FK_DISPLAYLAYER walks form->controls twice with range-for. The first pass hides controls of other layers, the second shows layer 0 and the new layer, and each pass calls UpdateVisibility. Hiding can move the focus and showing reaches control hooks, so the application runs in between. If it unloads the form, the map and the Form it belongs to are destroyed under the iterator. If it calls FK_DISPLAYLAYER again, this older pass goes on to show controls of a layer that is no longer displayed.

I'll keep the hide-then-show order but walk the controls with ForEachControl by form name, as DockBars now does. I assume it finds the form again and stops when the form is gone. Inside the walk I check that f->displayed_layer still equals layer; if it does not, I stop and skip the show pass. A test should unload the form, and another should switch layers, from a hook fired during the switch. Neither should crash, and the later layer should win.